Seeking deep into a GOP in HEVC files is slower than in H.264. The decoder can leave out non-reference pictures before a seek target only for H.264. For HEVC it decodes everything. Seeks should also skip unreferenced pictures in HEVC streams where that is sound, meaning single temporal sub-layer streams. The landed picture must stay exactly right.

Today mStream.skipsNonReference is true only for AV_CODEC_ID_H264, so an HEVC seek decodes every picture from the key frame to its target. HEVC can't simply be added, because its non-reference NAL types mean non-reference only within their own temporal sub-layer. A picture on a lower layer may still be referenced by a higher one. Skipping is safe only when the sequence parameter set allows one sub-layer. So NalUnitReader has to read sps_max_sub_layers_minus1 from SPS units (type 33). After the two-byte NAL header, the top four bits of unit[2] are the VPS id and the next three are this field. I keep the maximum over every SPS seen, so any multi-layer SPS turns skipping off. A SubLayers() of 0, meaning no SPS was read, also leaves it off. The decoder builds a NalUnitReader from the codec parameters (the extradata) just to ask this. mStream.units remains H.264-only.

Tests should use a GOP-100 HEVC file across thread counts up to 16. They should check that a seek deep into a GOP lands on the right frame and that fewer pictures get decoded. That needs a test hook exposing pictureCount. The bench should accept given seek frames so these cases can be timed.